When a picture is placed at a size other than its own, the code that builds the stretched bitmap first makes a full-size bitmap of the whole picture and only then stretches it into the placed bitmap. For colour pictures that extra full-size copy is pure overhead: it costs memory and time, and for large pictures the allocation can fail and the placement is lost. Colour pictures should be stretched straight to their placed size. The output must stay the same: same stretch mode, same monochrome colours.

Today MakePlacedBitmap always calls box.pixels.CreateBitmapFor(dc) to get a source bitmap at the picture's own size. It selects that into one memory DC and the placed bitmap into another, sets MonochromeColours on the target, applies the stretch mode and StretchBlts. The colours only matter for a monochrome source, yet every picture pays for the intermediate bitmap and the second DC. For a big colour picture that is a large transient allocation, and if CreateBitmapFor fails the whole placement fails.

I plan to give PictureBitmap a StretchInto method that calls StretchDIBits from the rows it already holds, using whatever stretch mode the DC has. It refuses monochrome and empty pictures. In MakePlacedBitmap I'll keep the placed bitmap and the target DC as they are. The StretchModeScope stays on the target DC so StretchDIBits honours it, then I branch on box.pixels.monochrome(). Colour goes through StretchInto. Monochrome keeps the existing path: it creates the source bitmap and second DC only there and sets the black/white MonochromeColours for that blit. I'm not feeding monochrome through StretchDIBits. The current output is defined by the target DC's text and background colours, and a DIB would use its own colour table instead, so set bits could come out differently.

On failure the code still returns false, and box.placed.bitmap has already been reset. A test should place a colour picture and a monochrome picture at sizes larger and smaller than their own. It should compare pixels against the old StretchBlt result under both HALFTONE and COLORONCOLOR modes, and check that set monochrome bits still show white.